The command-line tools make me spell out the line every time, with --port PATH or --driver HOST:PORT. They should also be able to take the line from a program settings folder, the same line the program would open on that folder. The missing-line refusal should then name this third way as well.

Today Session::lineGiven refuses with "--port PATH or --driver HOST:PORT is required" when neither option is given. I want a --settings DIR option that reads Connect.ini in that folder. A DRIVER access point becomes the connection as is. A COM access point gets its path from the folder's Ports.ini through PortMap. Any other kind opens no line, so that is an error. A missing Connect.ini is refused outright, because falling back to ConnectSettings defaults would quietly open some line. Giving --settings together with --port or --driver is refused as "give one". I reuse the existing loaders rather than parsing the files again in the CLI, so the line is exactly what the program would pick.

The refusal text now reads "--port PATH, --driver HOST:PORT or --settings DIR is required". Every test that checks the old wording has to follow. That includes this search CLI's "no port" row and the driver test's "no line" row. The usage line and the option list also need the new option. A test should pin the exact new message.